The profile picture widget repeats the profile-rendering steps itself: background fill, scale to twips, paint. It does this so it can reuse its own image buffer. The two copies can drift apart. The widget should share the library's rendering while still painting into an image it already owns.

Today renderProfile allocates a new RGB32 QImage of the requested size. It fills it with the background and, if there is a drawing, scales a painter by pixelsPerTwip and calls paint with the foreground. ProfilePicture::paintedDrawing cannot use it, because it recycles the passed-in image when the size and format already match, and it sets a device pixel ratio. So it reimplements the fill, the scale and the paint by hand. I'll split the body of renderProfile into a function that paints into a caller-supplied QImage. renderProfile then becomes allocation plus that call, so its behaviour stays the same. A renderProfile that took a device pixel ratio would still allocate each time, which is why I'm not going that way.

The new function works in the image's device-independent pixels. QPainter already applies the device pixel ratio, so the header comment must say this. A null drawing leaves only the background. The widget passes &*m_drawing. Tests should check that renderProfile gives the same output as before, including with a null drawing. They should also check that painting into an image with ratio 2 gives the same result as rendering at doubled scale.